The cursor no longer stands at column `cols` to mean "waiting to wrap". It now stays on the last column (or the right margin) and a separate pending-wrap state says that the next printable character starts the next line. The slow print path still assumes the old encoding. Three grapheme operations then act on the wrong column or drop the pending wrap: finding the cell a combining mark attaches to, widening a combined cell, and narrowing a joined cell. Each of them must keep the cursor and the pending wrap the way plain printing leaves them.

`combiningTarget` uses `buffer.x()` as the column after the last printed cell and scans left from `x - 1`. With a pending wrap, `x()` is now the last column itself. That cell holds the character just printed, so the scan would start one column too far left and attach the mark to its neighbour. I switch to `columnAfterPrinted()`, which adds one while the wrap is pending, so the scan starts on the cursor's own column in that case and is unchanged otherwise.

In `widenCombinedCell` the cursor used to move right by one after the new right half. `setX` now clamps to `cols - 1` and clears the pending wrap. Widening a cell whose right half lands on the print limit would therefore lose the wrap, and the next character would overwrite that half instead of wrapping. `placeCursorAfterPrint(x + 2)` does what the print paths do: if x + 2 passes `printRightLimit()`, the cursor stays on the limit and waits. This also honours the right margin, and the screen edge when the cursor is right of the margin.

In `joinTarget`, when a joined cell narrows, the right half is blanked and the cursor steps back. If a wrap is pending, the cursor already sits on the blanked column. Decrementing x would overshoot by one, so the step back should only end the wait. Otherwise x - 1 stays as before.

Tests should cover a combining mark after a character in the last column, widening into the last two columns and into the right margin (the next character must wrap), and narrowing a wide cell that ends on the last column.